Running the period statements for a total (the corporation total or a department total) is slower than it needs to be. Today it builds the whole work journal first, then sets up the work chart, and only after that reads the journal back again to post it. The benchmark holds the full period-dialog run against a GROUP BY floor and against the `ledger` tool, and the run should meet those limits. Where nothing rewrites the journal between building it and posting it, the run should post the rows as it builds them. The statements, the findings and the work tables must come out identical to running the stages one after another.

At present runPeriod walks the stage plan and runs each step on its own. MakeDenpyou builds the work journal, then MakeDenpyouB may follow, then CreateTable sets up the work chart, then Calc1 posts the journal and collects invalidVouchers. For a total this means the journal is written in full and then read back in full. I will rely on a combined entry point on TCalc1, makeDenpyouAndPost(flag, K, S, E, naitoriF), which does the build and the posting in one pass and returns the same PostingResult as Calc1. The tests call it directly and compare its output with the stages run in turn.

The fusion is only sound when nothing between the build and the posting touches the journal. I will write a small helper that inspects the plan. The first stage must be MakeDenpyou. After it, MakeDenpyouB steps may appear, and I skip them because, going by the plan, they do not rewrite the journal the posting reads. Next must come CreateTable, immediately followed by Calc1. If any other stage comes first, for example NaitoriDenpyou, which eliminates internal transactions by rewriting the journal, the helper declines. When it accepts, it returns Calc1's flag as the naitoriF argument. A std::optional<bool> expresses both outcomes: no value means fall back to the stages in turn, and a value carries the flag. I restrict fusion to aggregate runs because that is the case the combined call covers and the case the tests check.

Inside the loop, when fusion applies, MakeDenpyou does nothing. CreateTable calls makeDenpyouAndPost with its own flag, keeps the result, and so still sets up the chart. Calc1 takes invalidVouchers from that kept result instead of posting a second time. The later stages, Calc1B, Calc2 and CalcC, run as before. One edge case: if a plan ever had MakeDenpyouB between the chart set-up and the posting, the helper returns nothing and the run keeps the sequential path.

The tests should check that the combined pass gives row-for-row the same kamoku, kamoku2, hojokamoku, WTBL7 and denpyou1 contents as the stages in turn. They should also check the same invalid-voucher findings and the same CurBumonNo. The cases should cover a start date inside the year, the SeiriMode and MikessaiFlg settings, and naitoriF set to true. The fixture-year statements should also hold on both paths.